Settings and the recent-file list lose file paths whose names are not UTF-8, for example a file created under a Latin-1 locale. Every stored string goes through QString, so bytes that are not UTF-8 come back changed. The recent-file entry then names a file that doesn't exist, and a remembered value no longer matches what was written. Any stored string should read back byte for byte as it was written, whatever its encoding. The recent-files menu should still show such a name in readable form, with its accented letters, and not as replacement marks.

Today SettingsProfile::WriteString and CRecentFileList::WriteList wrap each value in QString::fromStdString before calling setValue. GetString reads it back with toString().toStdString(). That round trip is lossless only for valid UTF-8. Any other byte is decoded into replacement characters, so the original path is gone for good. MenuText builds its label with fromStdString too, which garbles the displayed name in the same way. File names are bytes, and the rest of the platform layer now treats them that way. The settings store is the weak point.

I don't want to impose an encoding on every stored value, such as hex or base64. Keeping ordinary UTF-8 values as text leaves existing settings files readable and compatible, so old entries still load. I'll add a ValueOf helper that converts to QString, checks whether toStdString gives back exactly the original bytes, and stores a QByteArray only when it does not. The matching StringOf returns the default for an invalid QVariant and takes the raw bytes when the stored type is QByteArray. Otherwise it falls back to toString. GetString and both writers share these two helpers. For display, MenuText switches to the platform's ReadableText. That shows UTF-8 as UTF-8 and shows each other byte as its Latin-1 letter. The shortening of long paths stays unchanged and still works on that text.

Edge cases: an empty string is valid UTF-8 and stays text, and a missing key still yields def. Whether QSettings keeps the QByteArray type through an INI file on every backend is worth checking. Tests should cover writing and reading back a path holding bytes like 0xE9, a plain UTF-8 path that should still be stored as text, and the recent-file list keeping a non-UTF-8 entry intact. The menu text for that entry should show the accented letter.